Each of the fuzz targets starts its own decoding environment: the application, FreeImage, and a 1 GB memory limit. Two of them also repeat the same code to write the fuzz input to a temporary file, and one has its own loop that waits for the asynchronous loader. When these copies are changed separately they drift apart. The harnesses should share one definition of this setup, with the same limit and the same file layout everywhere, so a new target gets it right without copying.

Right now every fuzz target's LLVMFuzzerInitialize calls StartApplication, then EnsureFreeImage, then SetAvailableMemoryForTesting(1 << 30). That limit keeps the picture size within libFuzzer's 2 GB RSS budget, so a huge header gets refused and the run is not killed for running out of memory. Two of the targets also write the input after its first byte to dir/input.ext, and they abort if the file can't be opened. One of those two additionally sets OnSucces and OnError on TVekImageLoaderPro, calls Open, and spins processEvents with a short usleep until a callback fires. These are all copies, and any fix to one copy can miss the others.

I'll move the three pieces into the shared fuzz header as inline functions next to StartApplication: StartDecoding, WriteInput and LoadAndWait. Putting them in a base class or a macro would be heavier than a few free functions. One target sets XDG_CACHE_HOME before the application starts, so StartDecoding must not create the temporary directory itself. That target still has to call it after setenv, and each target keeps ownership of its QTemporaryDir. WriteInput takes the directory and extension and returns the path. Callers must keep the existing size < 1 early return, because the function writes size - 1 bytes starting at data + 1.

LoadAndWait captures a local flag by reference in the loader callbacks. Those callbacks stay installed after it returns, so they probably must only fire during the wait, as they do today. The header now needs the loader and limit includes. The fuzzers should behave exactly as before. Building each target and replaying its corpus should confirm that nothing changed.